Adding two extended-precision values and converting an extended value to double are much slower than they need to be. Both run through the general wide-integer rounding helpers for every operation, even though almost every result is an ordinary normal number. This type sits on hot numeric paths, so the overhead shows up directly in users' run times. I want addition, rounding and conversion to double to be fast in the common case. Every result must stay bit-for-bit identical, including ties, denormals, signed zeros and overflow errors.

Right now `TSoftExtended::Round` always takes the general route. It finds the leading bit's exponent, works out where the last kept bit falls, and rounds from there. That route handles denormal results, but for a normal result all it really has to do is keep the top 64 bits of `m` and round off the rest. I'll add a fast path at the top of `Round`, taken when `e + TopBit(m)` is at least `kMinExp`. If `m` already fits, I shift it left. Otherwise I shift it right and round half to even, with `sticky` breaking a tie upward. If the increment wraps `q` to zero, the carry has made a new top bit, so I set bit 63 and bump the exponent. Exceeding `kMaxExp` throws the same overflow error. Anything below `kMinExp` falls through to the existing code unchanged. The left-shift branch ignores `sticky`, which is fine as long as callers passing `sticky` always pass more than 64 bits. I should confirm that holds for every caller.

`operator+` has redundant work too. It orders the operands by calling `TopBit` on both mantissas, and it keeps a special branch for a negative exponent difference, meaning a denormal against a larger exponent. That is unnecessary: normal numbers have their top bit set and denormals share the smallest exponent, so comparing `(Exp, Mant)` already orders them by magnitude. With that ordering, `d = a.Exp - b.Exp` is never negative and the `d < 0` branch disappears. I'll also take the operands by reference instead of through pointers.

The shift of `mb` can be split by size. Both mantissas carry 62 guard bits, so when `d` is at most 62 only zero guard bits are shifted out. No sticky test is needed there, and `d == 0` is just a shift by nothing. From 63 up to 127 I keep the masked sticky test. At 128 or more, b is entirely shifted out, and since b is known to be nonzero at that point, sticky is simply true. The subtraction logic, with its decrement for sticky and its positive zero for an exact cancel, stays as it is.

The conversion to double currently builds a wide value, calls `ShiftRounded` with a clamp of 200, checks overflow with `TopBit(q)`, and finishes with `ldexp`. I'll keep everything in 64 bits. I get the leading bit from `std::countl_zero`, clamp `keep` at -1074, and round half to even. When the shift is 64 or more, the result is 1 only when the shift is exactly 64 and `Mant` is strictly above 2^63. An exact tie rounds to even zero, and anything further down is nothing. I then assemble the IEEE bits directly as `(keep + 1074) << 52` plus `q`. For a normal result the set bit 52 of `q` carries into the exponent field. A denormal (`keep` = -1074) gets field zero, and a denormal that rounds up to 2^52 becomes the smallest normal on its own. Overflow is checked only when bit 52 is set, against `keep + 1075 > 2046`. The sign is or-ed into bit 63, which also covers the sign of tiny values that round to zero.

Beyond this code, the header probably needs to include `<bit>` and `<cstring>` for `countl_zero` and `memcpy`. I'll check whether `ShiftRounded` and the general `TopBit` still have other users.

Tests should compare against the old results across the boundaries. For `Round`: ties with and without sticky, odd and even last bits, a carry into a new bit, values right at `kMaxExp`, and results just below `kMinExp` that reach the slow path. For addition: exponent differences of 0, 62, 63, 127 and 128, operands with equal exponents where the order depends on `Mant`, two denormals, and exact cancellation to +0. For the conversion: the largest finite double and the first value that throws, the denormal range, rounding up to the smallest normal, the shift-64 tie against just-above-tie, and negative values including -0.0.